The YAML config code builds its "at line:column" errors through a helper that lives in the logger module. This ties config to logger, and every call site spells out line and column by hand as separate ints. The config YAML code should own its positioned errors and treat a source position as one value. The error text and cause chains must stay as they are.

Right now PositionErrorf takes a separate line and column and forwards them to logger::YamlErrorf with a logger::Position. The parser converts libyaml's zero-based marks by adding 1 in several places: the parse error, NewNode, the max-depth check in Open, and the start of Alias, whose three errors share it. I want a small Place value with Line and Column, plus a PlaceOfMark helper that does the +1 once. Then PlaceErrorf(place, format, args) can append " at {}" to the format and pass LineColumn(place) to kit::errors::Errorf as its last argument, so error arguments still count as causes. NodeErrorf can use PlaceOf(node). Once nothing depends on the logger's yaml_error header, its YamlErrorTest goes away.

The new config test needs to pin down several things. The message must read exactly "invalid interval node: 5x at 3:7". A wrapped cause must still satisfy kit::errors::Is. HasPosition must recognise the suffix. WrittenAt must render "devices.yaml:1:2". The existing max-depth message "at 1:501" checks that the mark conversion is still right.